Handing an instruction the address of a byte element currently fails whenever the requested repetitions run past the variable's end, even though instructions that step bytes from that address already stop at the variable's end at run time. Such uses should run rather than be refused.

In RunByteAccessOp, a byte element is handed out by its address in two cases: a short form (kOpShort0 through kOpShort3), or a following op whose base is kOpEnd. Today both cases first call CheckRepetitions(s, rec, offset) and return early if it fails. That applies the same bound the word forms use: the repetitions counted from the element must fit inside the variable. For bytes this is the wrong place to enforce it. An executor that steps bytes from the address already bounds itself by the variable's end at run time, so this check only refuses programs that would have run within bounds.

I will make both cases go straight to End(s, address), and I will keep them as two separate tests so that each reason reads plainly. The path that reads a byte value onto the stack, and the earlier return that sets s.f, stay as they are. The changes that go with this, which drop the two-byte member refusal, are a separate matter. A test should hand a byte element near the end of a variable, with more repetitions than bytes remain, and check two things: no error is raised at evaluation, and the executor stops at the variable's end.